The info box's "don't show again" checkbox caption is a Japanese string hard-coded in the dialog source. Like the other user-facing strings being moved out of the UI code, it should come from the shared text lookup, so the UI can be translated without editing code.

In `TfrmMyDlg::create`, `CheckBox1` is created with the wide literal L"今後表示しない" inline, right after the labels are set up. Other parts of the UI now get their captions through `hueloom::wideText` with keys such as "about.1" or "sizedlg.2". This checkbox is one of the leftover embedded literals. I'll replace it with `hueloom::wideText("infobox.1")` and include "core/texts.h" in this file.

The call happens inside `create()`, not in a namespace-scope constant, so the lookup runs at window creation. That avoids the static-initialisation ordering problem that elsewhere forced `kCaptureInfo` to become a function. The text table still needs an "infobox.1" entry holding the current Japanese text, and I need to check what `wideText` returns for a missing key. A test should pin that the key resolves to the expected caption and that the checkbox shows it.